Stopping a worker thread can hang indefinitely. Stop raises the stop signal and then joins the thread with no time limit, so a worker stuck in a blocking call that never checks the signal keeps the owner waiting. A socket wait inside a library is one example. In the device connection this happens with a card that does not answer a login, a stalled command or a trickling transfer. Stop should end such a worker within moments. If a worker is slow to end, that should appear in the trace log. Stop must still never leave a thread running on an object about to be destroyed.

Today Thread::Stop returns at once if the thread is not joinable. Otherwise it traces "Stopping thread", sets stop_, calls thread_.join() and marks finished_. The only way to reach the worker is the StopSignal, and Run is expected to look at it through WaitForStop or StopRequested. A worker parked in a libssh2 call waiting on its socket never looks, so the join waits for whatever timeout the library has, if it has one. The header comment even says Stop "waits without a time limit".

I want a hook on the stopping side. A protected virtual Interrupt, called by Stop right after stop_->Set(), lets a subclass break its own blocking call. In Connection that means calling SshSession::Interrupt, which shuts the socket down both ways. The base does nothing, so existing workers keep their behaviour. I considered a timed join that abandons the thread after a limit, but detaching would leave Run touching a destroyed object, because owners call Stop from their destructors. So Stop still waits to the end. I only want the slow case to show in the log. std::thread has no timed join, so ThreadProc sets an ended_ flag under endedMutex_ and notifies endedChanged_ after its "Ending thread" trace. Stop waits on that for kSlowStopMs, which is 3000. On timeout it traces "Thread <name> still running after 3000ms" and then joins as before. Interrupt runs while Run may still be running, on another thread, so it must not block and must be thread-safe. The signal must be raised before it is called, so a worker woken by it sees the stop.

Edge cases: Stop before Start, and a second Stop, still return early through the joinable check, before Interrupt is called. A worker that ends quickly sets ended_ before or during the wait, so no extra trace appears. The trace order for a slow worker becomes Starting, Stopping, still running, Ending, Stopped. The header comment on the protocol and on Stop needs rewording. Connection, SshSession and their comments also change, to implement Interrupt and to bound the disconnect.

Tests should pin two things. First, a worker blocked on a condition variable that only Interrupt releases ends well within its own two-minute wait, and observes that StopRequested was already true inside Interrupt. Second, a worker that ignores the signal until the slow trace appears produces exactly the five trace lines in order, and Stop still waits for it.